JPEG reads now come out upright. Re-encoding a camera photo after an edit has to change its metadata to match. Today only EXIF and IPTC are carried over, and the old orientation tag is kept, so the new file is rotated twice. Its thumbnail is also stale, and its XMP, ICC profile and comment are lost. Saved pictures should display correctly and keep everything the camera wrote.

Today CarryJpegMetadata copies EXIF and IPTC from the source into the freshly encoded JPEG and sets the pixel dimensions to the new size. It leaves the orientation tag as it was, on the premise that pixels are read without applying it. The JPEG codec now applies the EXIF orientation on every read, so that premise no longer holds. A kept tag of 6 or 8 would make a viewer rotate pixels that are already upright. Under the old description XMP, the ICC profile and comments were not carried, and the EXIF thumbnail no longer matched the pixels.

I'll widen the contract. CarryJpegMetadata copies EXIF, IPTC, XMP, the ICC profile and the comment. It sets orientation 1 in both EXIF and XMP, since XMP has its own tiff:Orientation. It also builds a new EXIF thumbnail from the encoded jpeg. A source that is gone, unreadable or without metadata should still leave the jpeg as it is. I'm also declaring MakeJpegMetadataUpright for pictures turned losslessly in the compressed domain. There the metadata is normalised in place and every other segment stays byte for byte.

The tests should pin down several things. After a round trip the orientation is 1, the dimensions are the new ones and the thumbnail is upright. The XMP, the ICC profile (in two chunks, in order) and the comment must survive, with the comment allowed a trailing NUL. In-place IPTC and thumbnail writes must leave XMP, ICC and comment untouched.